When a listing turns up new chapters, the library's thread shows "new chapters" in the reader's status bar by waiting on the reader window. The library's thread must never wait on the windows, so this message should be posted to the window without holding up the library.

Today RememberListed hands RememberIndex a `counted` callback. When `added` is positive, that callback calls `reader.Run` with a lambda that captures by reference and shows NewChaptersText(added). The callback probably runs on the library's thread. `Run` appears to run the lambda on the GUI thread and wait for it. That breaks the rule that the library's thread never waits on the windows, and it risks a stall if the GUI thread is itself waiting on the library. LibraryWriteReport has the same flaw. SayLater works around it by starting a worker that then calls Run. That costs a thread per message, so I'd rather have one shared fire-and-forget helper, RunLater, used in all three places.

Because the lambda now outlives the callback's frame, it must capture `added` by value, not by reference. I still need to check how RunLater behaves if the window is gone by the time the message is delivered. A test should pin down two things: `counted` returns without the GUI event loop running, and the status text appears once the loop processes the posted call. A count of zero should post nothing.